Saving the INI file writes only rows 1 to 477 of the row table, even though the table has grown past 477 rows. The output should carry every row of the table. Template rows the table covers but the template lacks should get their standard comments, so older templates of 477 rows keep working.

Right now `write_INI` and `settings_rows_from` are documented as making exactly 477 output rows from a template of at least 477 rows, and ignoring anything after that. With a row table longer than 477 entries, that fixed count drops every row past 477 from the output. I want the output to follow the size of the row table instead. Templates of exactly 477 rows are the ones in use today, so I keep 477 as the minimum and keep the io_error for shorter templates. A row that lies past the template's end but is still in the table gets its standard comment in place of template text.

The per-row building logic in `settings_rows_from` probably needs the loop bound changed from the constant to the table size, plus a fallback when a template row is missing. Both header comments need updating to match. Tests should cover four things: a 477-row template produces a full-length output whose extra rows carry the standard comments; a longer template has its rows beyond the table ignored; a template with fewer than 477 rows still throws kemu::io_error; and reading and writing the same file still works.